When I change the exchange ratio while rows are in the table, or edit a row's meso or won price, the profit cells get new figures but keep their old text colour. A profit that turns from a loss into a gain can stay blue, and a cell that had no figure stays uncoloured. Profit cells should always be coloured by the sign of the figure they currently show.

Right now setRatioFromField and editPrice write ProfitMesoColumn and ProfitWonColumn through setCellText with figureText. That updates the text only. The foreground colour set when the row was built is never touched, so a sign change leaves the colour stale. A cell that was empty (no figure yet, probably because no ratio was set) has no colour at all. There is already a helper, rewriteProfitCells, that writes both profit cells of a row with their text and sign colour from an AuctionItem. I can call it in both places instead of colouring in each caller, so the sign-to-colour rule stays in one spot. In setRatioFromField I pass *item. In editPrice I pass the edited entry. The rate and meso cells keep going through setCellText as before. I'll also add a line to the helper's comment saying a new figure never shows in an old colour.

Tests should pin this down in two cases. After a cell edit, each profit column should be blue when its text starts with '-' or equals "0", and red otherwise. After setting a ratio on rows whose profits had no figure, both profit cells should now be red for positive figures.